The help list for meta commands reads badly because a few entries are far too long. The descriptions and argument hints for \restrict, \copy, \import, \mode and \headers spill well past the width of the other rows. Some of them also pack in detail that belongs in fuller docs, such as option flags, sub-syntax and side notes. Each of these entries should get a short argument hint and a one-line description that matches the terse style of the rest. They should still say what the command does and which psql or sqlite3 command it mirrors.

The table in metaCommands() holds a MetaCommandSpec per command: name, aliases, an argument hint, an argument kind, a category, a one-line description and the handler. The help command presumably prints the hint and description side by side. Most entries are short, like "this list" or "print how long each statement took". The \copy entry has "TABLE from|to FILE ..." as its hint and a description that lists stdin, stdout and program 'CMD'. \import's hint spells out "[--csv] [--skip N] FILE TABLE". \restrict drags in a pg_dump aside, and \headers has a wordy "accepted for ..." explanation. These are the rows that break the list's alignment or wrap.

I'll trim only the hint and description strings and leave the names, argument kinds, categories and handlers alone, so parsing and behaviour stay as they are. Shortening \copy's hint to "..." is honest because its argument is free text (A::Text) that goes through to runCopyCommand. \import keeps "FILE TABLE" as the essential shape, and its options can be found elsewhere. I could widen the help column or wrap long descriptions instead, but that touches the printer for every row just to work around five verbose strings. Each description keeps its lineage ("psql's", "sqlite3's .import", "(.mode csv)", "sqlite3's .headers on") so users coming from those tools still recognise the commands. I also drop the multi-line layout for \headers now that it fits on one line.

Anything that compares help output exactly, such as golden-file tests or docs that quote these strings, probably needs updating, and I'll need to check. A test should pin down that each of these entries appears in the help with its new hint and text. It should also check that no description goes past whatever width the help formatter assumes.